A time-gating 2x-thru with its DUT correction and checks recomputes chirp kernels it has just built. It cycles through more distinct (N, W) pairs than the per-thread kernel cache holds: the coarse and fine impulse, the gating, the two step grids, the DC estimate and the launch window. Each calculation pushes out the kernels the next one needs, and the chirp-z set-up is paid again and again. The cache should keep a full correction's worth of kernels, but memory must stay bounded when kernels are large (around 100001 points). The transform's results must not change by a single bit.

Today the Workspace keeps at most kKernelCacheSize = 4 kernels per thread. Each new kernel goes to the front, and the back one is popped once the count exceeds four. That limit assumed callers repeat only a few (N, W) pairs at a time. A 2x-thru correction with gating uses seven distinct pairs, so the cache thrashes: by the time the flow comes back to the coarse impulse grid, its kernel has been evicted and makeKernel runs again, including the FFT of the chirp. The fix for the hit rate is simply more slots, so I raise the count to eight, which covers seven pairs with one to spare.

A count alone is a poor bound for big transforms, though. Each kernel stores a chirp and a spectrum of Complex values. At 100001 points that comes to some 10 MB per kernel, so eight of them per thread would be a lot. I add a byte budget of 64 MB next to the count. After pushing the new kernel, I walk from newest to oldest, summing the bytes of chirp plus spectrum. I stop when I already hold eight, or when adding the next one would go over the budget, and then resize the deque to what I kept. The rule is kept > 0 before breaking, so the newest kernel always survives even if it alone is over the budget. The caller holds a shared_ptr to it anyway, and dropping it would only force a rebuild on the next call. Evicting by age rather than by size keeps the behaviour predictable: recent kernels win.

While in this file I also tidy the two places where powers are generated into a buffer and then multiplied in a second loop. For y, geometricPowers writes A^k into y, and a second pass multiplies by x, weights and chirp. For the band-pass X, W^(-hk) is written and then multiplied. I turn geometricPowers into a template that hands each power to a callback, so each value is made and used in one pass. The arithmetic must stay exactly the same: before, the result was p times the product x·w·chirp, since *= evaluates its right side first. I keep that grouping, p * (x[k] * weights[k] * chirp[k]), and p * (y * chirp * aShift) for X, so rounding does not move. The anchoring every kKanchorEvery steps is untouched.

Other code probably wants the same reasoning. The DC memo elsewhere has a similar four-entry limit that a correction with its checks also overruns, so it should grow in step. The batched impulse-response path now builds one chirp for several spectra on the same grid, which depends on the transform staying bit-for-bit deterministic.

For tests, I want a pair of spectra transformed together and alone to give identical time and values, with EXPECT_EQ rather than a tolerance. That pins both the unchanged rounding of the fused loops and the cache returning an equivalent kernel. It would also be worth cycling through more than four (N, W) pairs and checking that results stay identical on repeat. Finally, I'd check that one very large transform still works while the byte budget evicts older entries.